Serving ranking lists and health checks waits on the ranking store inside the request. Once a cached list is older than its maximum age, the next list request rebuilds it before answering, so a slow store stalls the game's list requests. The health check pings the store directly and throws when the store fails, so a store that hangs makes the health check hang too. List and health answers should never wait on the store. Lists that are being asked for should stay fresh without help from a request. Health should report a failing or slow store as 503 with a reason. An uploader should still see their own entry, and a server that is stopping should turn away replay checks that are still queued.

Today `fRanking` holds `mListMutex` only long enough to test freshness and read a generation counter. If the cached snapshot is missing, or is at least `mListMaxAge` old, it calls `fBuildRanking` on the caller's own thread. After an accepted upload, `fInvalidateList` drops the snapshot and bumps the generation, so the next list request pays for the rebuild. `fHealth` calls `mStore.fPing()` inline. Whoever serves these requests therefore waits as long as the store does, and the HTTP server probably calls them on its event thread. The upload path also inflates archive members through `fIsReplayArchiveOfMode` before verification even starts.

The fix is to take store work off the request path. The service gets a small pool of its own store threads plus a monitor thread. `fCachedRanking` never waits. It returns whatever snapshot exists, however old, and queues a rebuild once the snapshot reaches half of `mListMaxAge`, so the answer stays younger than the maximum age. When no snapshot exists yet, it can take a callback, which runs on a store thread once a build attempt ends, whether or not it succeeded. The HTTP server parks the session and posts back to its event thread from that callback. I keep `fRanking` for the web pages: it uses the cache, but it builds the first snapshot on the caller's thread and can throw. I considered extending the generation scheme, but it only fits one builder at a time. With several builds running, I number each one and let a build replace the cache only if it started later than the cached one. I stamp `built` with the time the build started, which keeps the age estimate conservative.

A `building` flag on each mode stops duplicate builds from being queued. `fStartBuild` reads and sets that flag, so every caller must hold `mListMutex`, and then it takes `mWorkMutex`. That makes the lock order list first, then work. The queued job holds no `mWorkMutex` while it takes `mListMutex`, so there is no inversion. Otherwise every mode ever asked for would keep being rebuilt at half its age however long it goes unused, but I don't want idle modes rebuilt forever. The monitor therefore refreshes a mode only if it was asked for within the last minute (`kKeptFreshFor`), and only when that mode is due.

Health becomes a recorded result. The constructor runs the first check synchronously, so the state is known before any request arrives. After that, the monitor pings every `healthInterval`. `fHealth` reads the stored state under `mHealthMutex`. It answers 503 when the last check failed, and also when a check has been running for more than `kSlowCheck`, because a hung store would otherwise look healthy until the ping returns.

Uploads drop invalidation and call `fBuildNow` directly, so the uploader's next list includes their entry. If the store fails at that moment, the entry is already committed, so I still report success and reset `built` to make the list due at once. The cheaper `fLooksLikeReplayOfMode` check reads only the zip directory and leaves inflation to the verifier's worker. A new `Stopped` verifier outcome maps to a refusal, and `fBeginStop` and `fAbortChecks` forward to the verifier. The destructor sets `mStopping`, wakes both condition variables, and joins the threads. Store threads keep draining queued work until the queue is empty, so a parked session's callback still runs. Each of those calls is bounded by the store's own timeouts.

Tests need to cover several behaviours. A list that is being asked for should pick up an entry written by another process within the maximum age, without any upload going through this service; a short `healthInterval` keeps that test quick. Repeated list calls within the age should reuse the same body. Health should turn into 503 when ping fails or stalls. The first `fCachedRanking` call should return nothing and later run its callback.